When the draw-tools palette opens with the main window at its default place and size, the palette's layout position puts it on top of the main window's title bar and its buttons. That hides the caption, the minimise, maximise and close buttons, and part of the menus and toolbar. The palette's size can also differ between the first opening and later ones, because the first time it has no window frame to measure. The palette should open below the main window's title, menus and toolbar, stay on the screen, and have the same size every time it opens.

Today Form_Load sets the palette's fixed size from the layout's outer twip size less the frame the window system adds, which it measures as frameGeometry().size() minus geometry().size(). It then calls move() with PalettePlace(mainTwips, layout.window). Before the palette has ever been shown it has no frame, so that difference is probably zero and the first opening gets a larger client size than later ones. Also, move() places the outer frame, which the palette does not yet have before its first showing. And PalettePlace, given the main window's default 6500-twip frame, lands the palette over the main window's top strip.

For the frame size I use the platform helpers in window_frame.h. platform::frameOf(*this, *mainWindow_).extra gives a frame size, with the main window's frame standing in while the palette has none of its own. platform::moveFrameTo(*this, ..., *mainWindow_) places the outer frame at the point. I rely on them doing this, so the details of their fallback still need a look. I keep the plain frame measurement when there is no main window, because there is nothing to borrow from in that case.

Before the move, a new helper, clearOfMainTitle, adjusts the point. It builds the strip from the main window's frame top down to the top of its client area. For a QMainWindow the client is the central widget, and otherwise it is the main window itself. If the palette's outer rectangle, size() plus frame, meets that strip, the palette drops to the client top. Then it clamps x and y into the screen's availableGeometry so the palette is not pushed off the screen. The clamp can lift the palette back over the strip when the main window sits at the screen's bottom; I accept that, since staying on the screen matters more.

A test should set the main window to about its default geometry in pixels. It then opens the palette from mnuDrawTools and checks that the palette's frameGeometry does not meet the area above the MDI area. Finally it closes and reopens the palette and checks that the size is the same and the palette still stays clear of that area.